When the runtime runs out of memory, the outcome depends on where it happens. The list store prints its own "out of memory" through its own error path. Symbol records are not checked at all, so a failed allocation is written through a null pointer. Every heap allocation should end the run the same way: one "FATAL: out of memory" line on standard error and exit status 4. Scripts and tests can then tell this failure apart from a crash.

Today the list store calls calloc in alloc_slots, realloc in grow_own and malloc in new_header. Each result is tested, and a null leads to die("out of memory\n"). I still need to check what message prefix and exit status die gives, so it probably does not match what we want. The symbol code does worse. sym_with_texts and sym_dup fill in the record straight after malloc with no null check. I don't want to paste another explicit test-and-die at every call site. Instead I'll put allocation wrappers that never return null into the shared text header, next to copy_text, and include that header here. Those wrappers print the fixed message and exit with the fixed status. copy_text then stops returning null too.

realloc needs care, because a null from a zero-byte request is legitimate. The wrapper should only treat null as a failure when the size is non-zero. In grow_own the requested size is at least 8 slots anyway. The existing null checks in this file become unreachable, but they do no harm, so I can leave them. The arena branch is not covered by this. Whether vok_arena_alloc can return null still needs a look. For the test, I'll run a child whose address space is capped a little above its current use. It creates symbols in a loop, and the test asserts the exact stderr text and status 4.